When the chosen font is a truncated file, the text tool misbehaves. A typical case is an interrupted download that cuts the file off partway through its glyph outlines. Such a font still shows up in the font list and still measures its letters, but it cannot draw any of them. Today nothing tells the user this, and a click on the picture can still count as placing text. The text block in the side panel should say plainly that this font cannot draw the text. A click on the picture should then leave the image untouched: no undo step and no unsaved change.

A font cut off partway through its outlines is a real case. Its directory still claims the full glyf length, and every table before it is whole. So it gets listed, loads, and measures advances, but rendering fails. The text tool should not pretend that anything was placed. Other parts of this work touch the renderer's result and the text tool's placement. The renderer tests now unwrap the rendered image through a helper that records a failure when `render_text_image` reports an error, so rendering evidently carries an error case that callers have to deal with. This file is the window-level test, where the end-to-end behaviour should be pinned down: the message in the side panel, and a click on the central view.

I don't want to ship a fixture file. Instead I cut a real system font: DejaVuSans.ttf from /usr/share/fonts, passed through the test builder's `cut_inside_table`. That helper moves glyf to the end and keeps 300,000 bytes of it. The cut copy goes into a scratch folder made with `made_folder`. Then the same test runs twice under SCOPED_TRACE, once with the whole font and once with the cut one. The whole font acts as the control, so the assertions prove that the font makes the difference and not the setup.

For the panel check, I read `screen_texts()` line by line and join every line that starts with "scelte: ". The hint wraps, so the text ends up split across lines. Judging by the expected string, the joined text contains no spaces. I then look for "Questocaratterenonriesceadisegnarelascritta." and expect it to be present exactly when the font cannot draw. Matching the full sentence would be brittle against the wrapping, which is why I join first.

For the click, I find "##centrale" with FindWindowByName, assert that it exists, and click its centre. With the whole font there should be exactly one undo step, described as "Testo", the document should be marked modified, and the image should differ from `photo(640, 480)`. With the cut font there should be no undo entry, the document should not be modified, and the image should equal the original photo. The test depends on DejaVu being installed and on this path. The screenshot state list uses the same path, so that assumption already exists elsewhere in the suite. The test also needs the sstream include and the font_scan and font_builder headers.